Today each of the four runs (thumbnails, rename, copy, convert) works out its own target names while it runs. Nothing guarantees that a preview of the job matches what the run then does. Clashes can't be caught before any file is touched. A bad thumbnail size only shows up once the run is already going. I want every run to follow one up-front plan of target names. A job that can't go ahead should be refused before anything changes. Impossible sizes should fail before the first file.

Right now runRename and runCopy call keptTypeName and joinPath per file. commitOutput rebuilds the output path from baseOutputName plus the type's extension. runThumbnails fills its ThumbSizeOptions inline after runPicturesAhead may already have taken the run. So the names a user might be shown and the names a run writes come from two separate computations. A size of 0 is not caught before work starts. I'll have startRun call planRun(job) once. If the plan carries a refusal, startRun shows it and stops with nothing processed. Otherwise it passes the same plan into each run, which takes targetName and targetPath from plan.files[p]. Whether a target exists is still checked at the moment the run reaches it, because the folder can change after planning. Skipped targets now go to host.fileSkipped. Because the plan is built up front, startRun can also save a journal of the planned renames before the first one happens.

Thumbnail size parsing moves out into thumbSizeOptionsOf, declared in this header so planning and the UI can share it. It throws before runPicturesAhead. With maintainRatio only the width box matters. Without it, both sizes must be at least 1. This header gains includes for RunPlan.h and imaging/ThumbGeometry.h, and every run signature takes const RunPlan&. Tests should cover: plan names matching written names, a refused plan touching nothing, a zero width failing before the first file, and existing targets being skipped and reported.